Today only the sprite test scene draws sprites. It sets up its own sprite renderer, resizes it when the window changes, and tears it down afterwards. Any other GL test that wants sprites has to copy that setup. Every GL test scene should offer sprites out of the box, following window size as the game does, so new tests can draw sprites without repeating this.

Right now SpriteScene owns a GLSpriteRenderer built from the base fixture's renderer and files. Its SetUp calls Initialize and registers a window-resized listener that forwards width and height to Resize. Its TearDown shuts the renderer down and destroys and deletes the quad VAO by casting sprites.quad to GLVao. None of this is specific to the sprite test, so I'm moving it into GLScene. The member sits after renderer and files, so it is constructed from initialized objects. Initialize and the listener go after BeginFrame in GLScene::SetUp.

In GLScene::TearDown the shutdown runs after the failure PNG is written, because the saved frame has to be read while everything is still alive. I'll guard the quad with a null check, since scenes that never draw sprites now carry the renderer too. SpriteScene then drops its overrides and includes. Its existing resize check should still pass through the shared listener.